Function names in the line-splitting code and its neighbours are inconsistent: helpers such as SplitBookLines, DetectCoding, TablesFor and FindInLines start with a capital letter, while the rest of the project's functions start lowercase. Callers must call the split helper as splitBookLines, with the others following the same convention. Tests, the fuzzer and the header comments should keep building and should refer to the new names. Behaviour must not change.

Right now the file defines SplitBookLines, which copies the bytes into a LineStoreBuilder and splits them. It also has a helper class, Prefault, that faults in a large buffer on another thread while ReadBookLines copies and splits the file. Other modules call DetectCoding, TablesFor, FindInLines and FindInLinesUtf8 in the same capitalised style. This is purely a naming-convention fix, so I rename the function to splitBookLines and the helper class to prefault. The splitting logic, the 32 MiB prefault threshold and the 4 MiB read chunk stay as they are. ReadBookLines keeps its name here; whether it should follow later still needs a look.

The header declaration and the builder's comment that mentions the splitter have to change with it. So do every test that calls it and the fuzzer, whose failure messages also name detectCoding. The search tests switch to tablesFor, findInLines and findInLinesUtf8. Test suite labels such as TEST(SplitBookLines, ...) are only names, so I leave them. One oddity: in ReadBookLines the local is now declared as `prefault prefault(...)`. That is legal C++, but the variable hides the class name for the rest of that scope. No test can pin down a rename beyond the existing suites and the fuzzer compiling, linking and passing unchanged.